The in-process test harness can only start a run in a fresh TempDir, with its diagnostics fixed to diag.xml. Tests that set up a directory some other way, or that need the diagnostics under a different name, cannot use it. The harness should support both.

At present InProcessRun takes a TempDir. It builds its Writer from dir.file("diag.xml") with DiagDebug and Console, and it changes the current path to dir.path(). The TempDir is used only for its path and for the file name. Nothing in the constructor needs the TempDir object itself, so the class is tied to the TempDir type for no real reason.

I'll add a constructor that takes a directory string and a diagnostics file name defaulting to "diag.xml". It joins them with "/" for the Writer and switches into that directory. The TempDir constructor then delegates to it with dir.path(). I prefer this to a second full constructor because the setup stays in one place, and existing callers see the same behaviour: the same diag.xml file in the same place. The destructor stays as it is. A relative directory is resolved against the working directory at construction time, so callers should probably pass absolute paths. A test should check that a run in a given directory writes its diagnostics under the chosen name.